The asset-library selection mapping lives in two places. The creation page's state helpers have their own copy with its own result struct, and a separate jimeng asset module already does the same job. Two copies can drift apart. The page should rely on the single jimeng module and keep the same behaviour: image references up to the limit, the audio item, and group names defaulting to "default".

The state helpers' apply_jimeng_selection handles the selection payload. It walks the "assets" array and builds items with url, name, source "jimeng_asset", assetGroupId, assetProjectName and assetRecordId. The project name comes from the group's name, groupName or displayName, and falls back to "default" when all are empty. An asset whose assetType lowercases to "audio" becomes the audio item. Other assets with a non-empty URL are appended while the references hold fewer than `limit`. The jimeng module's apply_selection already builds items with the same field set and source. Probably the two were written separately. Keeping both means every fix has to be made twice.

I'm deleting the state-helper function, its JimengSelection struct and its header comment. AiCreationPage::apply_jimeng_selection will call jimeng::apply_selection instead, which needs the include. That result returns the audio as an optional, so the page checks for a value rather than for a null Json. The state test for jimeng_selection goes away. The jimeng tests should gain a case with a named group that pins "我的形象" as assetProjectName. The old test covered the limit, the audio item, assets without a URL and the default name. I still need to check that the jimeng module's tests cover those behaviours.